Several mime source files each carry their own private copy of an ASCII-lowercasing helper. Some copies use std::tolower and others compare against 'A'..'Z' directly. This file keeps one in an anonymous namespace for lowercasing TNEF attachment MIME types. The duplicates should be dropped so every caller uses one shared routine and case handling is consistent everywhere.

In MessageFromTnef, a non-empty ta.mimeType is lowercased by a file-local LowerAscii before it goes into kAttachMimeTag and SetAttachmentNames. An empty one falls back to "application/octet-stream". That local helper takes std::string by value and calls std::tolower on each byte cast to uint8_t. This file is the only reason it needs <cctype>. Other mime files have near-identical copies: some use std::tolower, some use the explicit A–Z range, and two are inline lambdas. Because std::tolower depends on the locale, those copies can in principle disagree on bytes outside ASCII.

I'll delete the anonymous-namespace helper and the <cctype> include, include "fs/text.h", and call fs::LowerAscii at the one call site. I'm not keeping a thin local wrapper, because that would leave the duplication in place. The other mime files get the same treatment in this pass. A test should check that an uppercase TNEF MIME type comes out lowercase in kAttachMimeTag. It should also check that non-ASCII bytes pass through unchanged and that an empty type still becomes application/octet-stream.